When a parameter write ends early, is abandoned, or sends nothing, the result label on the page disappears. Once the message box is closed, the operator has no record of how far the write got. The page should keep a short, timestamped note of every outcome, in English or Chinese, with the right singular or plural:

- an early end, with counts of items confirmed, unconfirmed and not sent, and whether the backup was put back, shown in red;
- a write that sent nothing, shown in amber;
- a silent read-back, noted as written but not verified.

Items 1 and 3 must always go out as the controller holds them. If those values cannot be read, the operator should be offered a new unit's factory values rather than have the write refused.

Today `Write_Result_Label` is only visible after a write that got somewhere good. An early end hides it, and so does an abandoned write with its backup restored. A silent read-back after a full write leaves no note, and a later read hides whatever note was there. The full story exists only in the message box, and once that box is closed the page says nothing. I want the label to carry a one-line summary after every write. The message box text should start with the label's tooltip, so the summary and the full message stay in step. The colour should carry the severity: red (192, 0, 0) for an early end and amber (160, 96, 0) for "nothing was sent". The existing "Written, not verified" wording also covers a silent read-back.

The summary gives three counts: confirmed, unconfirmed and not sent. If the backup went back, it adds "backup put back and verified". Counts need singular forms ("1 item confirmed"), and the Chinese text uses "项" throughout. The time is appended to the note. In the test I strip any " hh:mm:ss" with a regular expression before comparing, so the tests do not depend on the clock. A read now replaces the write's note with its own text starting "Read " instead of hiding the label. That assertion changes accordingly.

Items 1 and 3 (priority and generator contact) are the harder part. Right now they go out as the page holds them if the page read them from this controller since the port opened. A file load forgets that read. If they were never read and the backup read fails, the write is refused outright with a plain OK message. That rule is fragile, because a page value set after a read still goes out. I would rather always send what this write's own backup read finds, whatever the page was told. Then "read, then set on the page" expects 1 and 0, not 2 and 1.

When the backup read fails, those two values are genuinely unknown. The flow I want is as follows:

- The first box still asks "Write without a backup?", and its default sends nothing.
- If the operator goes on, a second OK/Cancel box names the two items that could not be read.
- That box offers the factory values for a new unit, "Priority Select: 3 (1# main), Gens start state: 1 (close)".
- Cancel sends nothing.

This replaces the refusal rather than silently reusing the page's or another unit's values. The test seeds the model with 2 and 0, then checks they become 3 and 1 only when the offer is taken.

The blank-unit case needs pinning too: every item reads 0xFFFF and the first question is declined. In that case no frame goes out, no backup is stored, and the note is the amber "Not written: nothing was sent". More generally, a backup is kept only when some frame of the write actually left. I am adding a data-driven test over both languages covering an early stop at different items and the blank unit.

Alongside this, `WriteContext` stops exposing its per-port map and its version field to callers. Tests use `heldValue(item)` and `noteVersion(17)`, since the context should know its own port. The read side's handling of out-of-range replies is changing in step, and I still need to check that its refusal wording matches what the write path offers.